When the network adapter is unplugged, or its driver starts refusing reads, during a net test, the receive side keeps running but can never get another frame. The test then sits there deaf until someone stops it by hand, and the final report gives no sign of why nothing arrived. We want the test to notice when receiving has become impossible and end on its own as a failure. The stats should also record that the adapter was lost, and the command-line tool should print a clear message saying so.

Right now, when a read in onRead completes with a nonzero error, the function returns early and that record is never posted again. The same happens when postRead fails, both at startup in receiveThread and when onRead reposts after a good frame; the failure is simply ignored. The main loop in receiveThread wakes at least once a second from waitForSingleObject, and the server also runs its idle check. Nothing tracks how many records have dropped out. Once every record has stopped, the thread has no way to tell, so it keeps looping until m_stop is set from outside.

I plan to count resting records in an atomic, m_readsResting. It goes up by one wherever a record stops for good: a failed initial post, an error completion, and a failed repost after a successful read. Once each loop wakeup, if the count has reached m_records.size() and no stop is already pending, the thread sets m_adapterLost, sets m_stop, sends a status notification and returns. The server reports StatusFailed. The client reports StatusWaiting, which is probably what its side already uses. I'm not trying to detect adapter removal through some other OS event. Counting dead reads catches both a removed adapter and a driver that refuses reads, and the loop's existing one-second wakeup gives me a checkpoint for free. The m_stop check matters for the reposting path: when we are stopping anyway, a record that doesn't repost is not a failure and is not counted. Oversized frames already repost, and a failed repost after one is counted as well.

Other pieces need to follow. resetReadings has to clear the counter and the flag so that a rerun starts clean. RuntimeStats gets an adapterLost field, filled in by stats(). The command-line run prints a new string, NetTestAdapterLost, to stderr when the flag is set. That string needs its text added wherever the other sid strings are defined.

A test should check several things. With every read failing, the test should end by itself and report adapterLost. If only some reads fail, the test should keep running. A normal Stop must not set the flag. After resetReadings, both the flag and the counter should be zero again.